The trailing comments on the TOptionsRec fields are out of line. The longest field, EnglishPdbFilename, pushes its comment further right than the other seven, so the block reads ragged. The wanted result is all eight comments starting in the same column, so the options struct is easy to scan. The change is purely cosmetic, matching the formatting cleanup happening across the project.

Right now seven of the TOptionsRec member comments are padded to one column, and the EnglishPdbFilename line's comment sits two spaces further right. That is the column a formatter picks when it aligns trailing comments to the longest declaration in the block. The other files in this pass are also being brought to formatter output: rewrapped long calls, re-sorted includes and aligned comments. So the fix is to pad the seven shorter lines out to the EnglishPdbFilename column. Shortening that one line to match the others would not stick against the formatter.

Nothing about the struct's meaning changes. The fields, their order, their default values and the comment wording all stay as they are, so options loading and saving behave the same. Only whitespace moves. No test is needed beyond the existing options tests still building and passing. Running the formatter again should leave this block untouched.